The `replace` command prints one tab-separated line per page (path, count, result), but a path containing a tab or a line break corrupts that line, and scripts that drive the tool have to parse loose text. It also always prints every page, so failures get lost in long runs. I want `replace --json` to print one JSON object per page and then a summary with totals. I want `replace --quiet` to print only the pages that failed. Paths in the plain lines should be escaped so each page stays on exactly one line. The exit status should keep its current meaning.

Today `runReplace` loops over `args.paths`, builds a `ReplaceRow` for each page and calls `replaceRow`. It writes the path, `countText` and `resultText` through plain `toUtf8`, separated by tabs. A single `allSucceeded` flag drives the exit status. Nothing escapes the fields, so a tab or newline in a path breaks the one-line-per-page contract the help text promises. There is also no way to get only failures or structured output.

The restore command and the compression run reporting get the same `--json`/`--quiet` treatment, so I'll use the shared pieces instead of hand-writing JSON or escaping here. Those pieces are `outputStyle(json, quiet)`, `JsonLine`, `lineField` from `cli/output_format.h`, and `sizeColumnValue` from `compress/compression_run.h`. That keeps the escaping rules and the JSON shape identical across commands. The plain output escapes backslash, tab and line breaks as \\, \t, \n and \r, and the help string should say so. `--quiet` excludes `--json` at the option level, because "only failures as JSON" would be ambiguous next to a summary.

The row columns don't mean the same thing on success and on failure. When `replaceRow` returns true, `countText` is a number and `resultText` is the result. When it fails, `countText` carries the result label and `resultText` the reason. The JSON object should therefore map them differently. On success it gets a numeric `count`, a `result` and a null `reason`. On failure it gets a null `count`, with `result` taken from `countText` and `reason` from `resultText`. That gives every page object the same keys: type, path, count, result, reason.

I'll replace `allSucceeded` with counts. `succeeded` is incremented per page that replaced. `replacements` sums `sizeColumnValue(row.countText)` only for successful pages, since on failure that column is not a number. The exit status becomes `succeeded == pages`, which is the same rule as before. In JSON mode a final summary line reports pages, succeeded, `failed` as pages minus succeeded, and replacements. The plain lines are written in `Lines` style, and in `Quiet` style only when the page failed. A fully successful quiet run therefore prints nothing and exits 0. Each page line is still flushed as it is produced, so callers see progress.

Tests should pin down several things. A path containing a tab or newline must come out escaped on one line. `--quiet` must print only the failing pages' lines and keep the exit status. `--json` must print one page object per path with the right null fields on success and on failure, followed by a summary whose totals add up, where replacements counts only successful pages. Passing `--json` and `--quiet` together must be rejected by the parser.